The paste tests in JobCommandsTest put the chosen target folder alone under its parent. A tree with only one child cannot show whether choosing that folder checks only it or wrongly checks the whole parent. Give the target siblings so the tests can tell the difference.

PasteMakesACopyOrMoveJob builds only tree/inbox under tree, then calls Choose on inbox. PasteIntoItsOwnSourceIsRefused builds tree/photos/2024 and chooses photos + "/2024". In both cases the chosen folder is the only child of its parent. If choosing a folder in the tree promotes the selection to the parent once every child is checked, a lone child makes the parent look fully checked. Then a paste might target tree or photos and not the intended folder, and the tests would not notice.

I add an outbox sibling beside inbox, and a 2023 sibling beside 2024 plus a music sibling beside photos. Now a single choice leaves each parent only partly checked. I keep the change in the fixtures and do not touch the assertions, so the existing checks on the paste target and on refusal now mean something. I will probably also need to look at how Choose and the checked-state logic treat partial parents, to make sure the expected target stays the leaf folder.